The shared core code sits in one flat directory. Unrelated pieces live side by side there: the product's configuration, the deep-link handling, the bridge call definitions, the page scripts and the embedded assets. The `config` namespace also carries product identity, window descriptions and the application context, which is more than settings. The goal is to sort the core into clearer areas and give the product-level definitions a name that fits them, while leaving the GTK shell's behaviour exactly as it is.

This header for the GTK `AppWindow` includes "core/config.h" and "core/deep_link.h". Its constructor uses `config::WindowConfig` and `config::AppContext`, and the `config()` accessor and the `config_` member use `config::WindowConfig`. Once the core moves its product definitions under `product` in "core/product.h" and moves deep links to "core/addresses/deep_link.h", this header stops compiling unless it follows. The change here is mechanical. I swap the includes and rename each `config::` qualifier to `product::`. I keep the member name `config_` and the accessor name `config()` because they describe a window's configuration, not the namespace, and renaming them would spread the churn further. I also avoid a namespace alias or a forwarding header under the old name. That would hide stale references instead of bringing them into the open.

The matching source file has to change as well: `view_settings`, `apply_proxy`, the constructor definition, and the call to `window_address` should become `product::window_address`. The bridge file and the application entry point have the same kind of references and move the same way. Those include the bridge call and page-script headers, the assets header, `build_context`, `icon_side` and `app.identity`. A full build is the real test. I should also grep for any remaining `config::` or old include paths in the shell, and I need to check that the window still loads its address and installs the bridge as it did before.